The export carries the chosen subject-name language as the raw text of the window's language box, so every step that needs it compares strings on its own. Reading "CASTELLANO" versus any other text (wrong case, stray blanks, empty) is a rule that lives in many places. The box text should be read once into a language, and from that language come the asignat name field (Cliteasig or Vliteasig), while keeping today's behaviour that only the exact text picks Castilian.

Today ContextoExportacion holds `std::string idioma`, the box's text, next to the kValenciano and kCastellano strings in the export header. Steps such as ExportarAsignaturas get that string and decide for themselves whether it means Castilian, and the test fixture passes strings too. The rule "only kCastellano exactly, anything else is Valencian" is written in a comment and probably repeated in each comparison. I'll move it into the rules header as an enum of two languages, with one reader that turns box text into a language and one function that maps the language to the asignat field. The box's texts and kIdiomas move alongside. That way the review before an export can use the same reading. The context then stores the enum, and while I'm in that header I'm also switching it to the staged tables and renaming BExportarClick to Exportar.

The cases to pin down are exact "CASTELLANO" against lowercase, mixed case, a leading or trailing blank, extra or missing letters, empty, and an unrelated word. All of those except the exact text must give Valencian and Vliteasig. A new PasosTest covers the reader and the field mapping. The subjects test keeps its table of box texts but now routes them through LeerIdioma, so it checks the window's reading end to end. The plain case passes Idioma::kValenciano directly. The fixture's Ejecutar and ErrorAlEjecutar take an Idioma defaulting to Valencian. Other callers that still build the context from a string need a look.